The keyring-unavailable messages are worded inconsistently: one says "no desktop session bus is running, so there is no keyring", the other puts "(Secret Service)" in parentheses. They should share a common lead phrase, "no desktop keyring", followed by the specific cause, so they read uniformly wherever they are displayed.

SecretServiceKeyring::Unavailable caches a reason string in unavailable_. When g_bus_get_sync returns no bus, it clears the error and stores one sentence. When neither the NameHasOwner nor the ListActivatableNames query finds kSecretService, it stores a differently built sentence. Otherwise unavailable_ is returned unchanged. The main window is gaining a keyring service and a spot that reports keyring availability, probably with a fixed prefix or status line. So both reasons should start with the same "no desktop keyring:" lead and then name the cause: no session bus, or no Secret Service running.

I will only reword the two literals. The control flow, the caching and the unref of the bus stay as they are. I would rather not add a separate prefix constant, because the two strings are short and read fine as they are. Anything that compares against the old text, such as tests or callers matching on substrings, probably needs to be checked. A test should pin the exact text for each of the two failure paths.